Several names in the board code no longer say what they mean, and that slows down anyone reading it. The piece-square list type, its in-place update, the undo record, the undo storage and the step tables all have terse or misleading names. `isMate()` also returns true for stalemate and for positions drawn by rule, not only for mate. Some code has no callers: the threefold-repetition query, the history accessor and the killer-table printer. I want clear, accurate names and that dead code gone. Move generation order, hashing, repetition detection and game-loop behaviour must stay exactly the same.

The board keeps one list of squares per colour and piece type. The type is called `PL` and its in-place square update is called `mutate`. Every successful `executeMove` pushes a `History` record onto a vector also called `history`. That vector does two jobs: `undoMove` pops records from it, and `repetitionCountReaches` looks back through the stored keys. Sliding and leaping directions live in `vectorLen` and `vector`. An unqualified global named `vector` sits awkwardly next to `std::vector` in the same header. The trouble is naming, not behaviour. `mutate` hides the fact that the square is replaced in place, and that fact matters because list order decides move order. `History` reads as game history, but the record is really an undo frame. `isMate()` is documented as covering mate, stalemate and draws by rule, so the name misstates what the game loop tests.

I'll rename `PL` to `PieceList` and `mutate` to `replace`. I'll rename `History` to `UndoRecord` and the member to `undoStack`. The step tables become `PIECE_STEP_COUNT` and `PIECE_STEPS`, with a comment saying they are 0x88 steps and that pawns are handled separately. `isMate()` becomes `isGameOver()` and keeps the body `isDraw() || firstLegalMove() == NOMOVE`. I considered a narrower fix: keep `isMate` and only adjust its comment. That would leave a misleading call site in `Game::run`, and `isCheckmate()` already exists for the real mate test, so the rename is clearer.

Dead code goes too. `isThreefoldRep()` only forwards to `repetitionCountReaches(3)`, which `isDraw()` already calls. `getHistory()` exposes the undo vector, and I'd rather not keep that exposure now that it is an undo stack. `KillerTable::print` can go along with its `<ostream>` include. I still need to grep for any callers of these three, including tests and debug paths. The killer header declaration probably has to go as well.

Every use site has to follow the renames. That covers `executeMove`, `undoMove`, `repetitionCountReaches`, `place` (which resets the lists and clears the stack), `moveIsPseudo`, `pseudoIsLegal`, the `attack` and `generate` loops, the constexpr attack-geometry builder, and `Game::run`. The renames must be purely mechanical. `replace` must keep overwriting the slot in place, and `erase` must keep moving the last square into the hole, or the generation order shifts. The repetition scan must keep its limit of `min(undoStack.size(), fiftyCount + 1)` and its starting count of one.

Existing tests should keep passing unchanged. Perft counts and the exact generated-move order from a few positions would catch any accidental change to list handling. A repetition test should confirm that `isDraw()` turns true at the third occurrence and that a fifty-move count above 99 still draws. A test for `isGameOver()` should cover checkmate, stalemate and a rule-drawn position that still has legal moves. Finally, a make/undo round trip should restore the Zobrist key and `computeKey()` should agree with it.